The printed report shows "Date of Test" in the locale's short date format, which can differ from how dates appear elsewhere in the app: history, caseload table and caseload print. The report should format the test date the same way the rest of the application does.

In reportLines, the "Date of Test" line formats input.date with locale.toString using QLocale::ShortFormat. The on-screen history and caseload views use a shared dateDisplayFormat helper, so the report can show a different date layout. In some locales the short format probably uses a two-digit year. That helper currently lives in the ui layer, and report code should not depend on ui. So I am moving the helper into services/date_display.h under the services namespace and updating the ui callers' includes and qualifications. Then I call it here.

The report receives an explicit locale, not the default QLocale(). Passing that locale into dateDisplayFormat keeps the format consistent with the locale the text is rendered in. That means the services version needs a locale parameter, probably defaulting to QLocale() for the existing no-argument callers. A test should render a report under a fixed locale. It should check that the date text matches what the helper produces for that same locale.